When a picture is refused for being too large, the user sees only "Error when showing a picture". If it was loaded from memory, they are told the picture is missing from the tree file, which is wrong. Too large should be its own state, from a file and from memory, with a message that says so and, where known, how large a picture of that kind may be. Separately, a GIF whose declared screen is far bigger than its frames' data could ever paint should be reported as damaged, not as too large. Today both cases give the same answer.

Today the Qt codec refuses oversized pictures before decoding, and every refusal comes back as kPictureOutOfMemory. That covers huge GIF screens, frames reaching past the bound, and an 8-bit header claiming 8,000 x 8,000. CImage turns that status into kImageOtherError with the generic message when loading from a file, and into kImageMissingFromMemory when loading from memory. The log does get the status, but the user never learns that size was the problem. The test that bounds pictures before decoding expects exactly this behaviour.

The cause is that one status stands for two different things. One is "this is a real picture and it is too big". The other is "this file declares dimensions that its data cannot back". The current rule for the second is a budget of one file byte for every 1,024 pixels. That is arbitrary: a 26-byte GIF with a 4,096 x 4,096 screen passes, but one 65,066 wide fails. I'd rather ask a concrete question. Could the frames' data actually paint the screen? If not, the screen holds nothing but its background, and the file is damaged. The 26-byte screens, the 3,000 x 3,000 screen with 2,000 one-pixel frames, and the 8-bit header whose data could not hold one row all become kPictureGenericError. That puts them on kImageOtherError, and on kImageMissingFromMemory from memory. Genuine excess stays kPictureOutOfMemory: the 65,535 square, the 20,000 square frame with no screen, and a frame reaching one row past 8,192 x 4,096. CImage maps that status to a new kImageTooLarge from both paths.

For the message, CImage asks the codec through LargestPixels how many pixels a picture of that kind may have. It keeps the number until Release clears it. The text begins "This picture is too large to be shown." and adds the limit in whole millions, plus a square side rounded down, only when the number is known. In the Qt test I check only that the message starts with that sentence, because the exact limit depends on the codec.

The reader's allocation limit also moves to its own constant, kPictureReaderLimitMb. The codec now does its own bounding, so the reader limit probably needs to differ from the picture allocation budget. I keep the check that kPictureAllocationLimitMb is at least 128 and change the reader check to the new constant. The fuzzer's check changes the same way. Its range of valid states extends to kImageTooLarge, and its memory check accepts that state as well.

Edge cases matter here. A frame reaching exactly 8,192 x 4,096 on a 1 x 1 screen must still load as 1 x 1, while one more row is too large, so the bound is inclusive at that edge. The 4,096 x 4,096 screen with a single pixel frame used to load and now must be refused as damaged. To show the damage rule is not a blanket ban on many tiny frames, I add 2,000 one-pixel frames on a 1,000 x 1,000 screen, which must load. The real 4,096 x 4,096 picture must still load.

The test gives each case an expected status. For too-large cases it checks kImageTooLarge from file and memory and the message prefix. For damaged cases it checks the old generic state, message and memory state. In both, the two logged values must equal the case's status instead of always kPictureOutOfMemory.